The PNG decode benchmark registers its two benchmarks over a fixed range of three pictures, so when the picture set in png_pictures.h changes, the benchmark silently covers the wrong pictures. Its header comment also still quotes a throughput goal that now belongs with the upload benchmark. The benchmark should cover exactly the pictures the set defines, and its comment should describe what it measures.

EngineDecoder and PlainLibpng are both registered with DenseRange(0, 2). That hard-codes three pictures, but the picture set now lives in png_pictures.h and exposes bench_images::kPictureCount, which the upload benchmark already uses. The set is being reworked into an art-like set, so the literal 2 can miss pictures or index past the end. I'll change both registrations to DenseRange(0, kPictureCount - 1). DenseRange includes its upper bound, so the minus one is needed. I'm keeping the per-picture arguments rather than looping inside one benchmark, because per-picture timings are the point of this file.

The header comment still states the 0.8 goal and calls the engine-over-libpng ratio "the figure to watch". The ratios, and the goals that go with them (now 0.7 against plain libpng, plus a comparison against SDL2_image), are reported by BM_UploadRatio in png_upload_bench.cpp. So this comment should only say that the file compares the two decoders picture by picture on the art-like set, and point to the upload file for textures and ratios. I should check that png_pictures.h is already included here and that the decoder functions index pictures by state.range(0) within kPictureCount. A run should report exactly kPictureCount entries for each benchmark.